Test setup creates each user record by writing every stored setting by hand: first and last name, nick, contact type, e-mail, homepage and both mobile-number settings. This repeats the record's storage layout across test files, so any change to that layout means editing many tests. Test code should describe a user by its details and let one shared place store them.

Right now `AddUsers` calls `host.AddKestrinContact()` and then writes about nine settings under `kModule` one by one. For every tenth user it writes "Nick" twice, the second time with the "semi;colon" value. It also hand-builds the two phone settings: "AlternativeCellular" gets the bare number and "Cellular" gets the number plus " SMS". The editor test fixture does the same for its single contact and also sets "UserID" and "RealIP". I want the host to take a `ContactDetails` and store it with `host.AddKestrinUser`, so the layout lives in one place. Here I fill nick, first, last, contactType, email, mobile and, for every third user, homepage.

I pick the nick in one expression, so every tenth user simply gets the semicolon nick with no overwrite. The contact type becomes an `int32_t` cast. Every fiftieth iteration still adds a foreign "ICQ" contact. I still need to check that `AddKestrinUser` writes the same settings the old code wrote, above all that "Cellular" still gets its " SMS" suffix. That way tests that read these records keep seeing the same data.